The non-classic colour models fit their map to X, Y, Z by plain least squares. That minimises error in XYZ, but what users judge and what the tool reports is the CIEDE2000 difference to the chart, and the two can disagree. For example, a camera whose response is root-polynomial leaves avoidable colour error when the affine map is fitted to it. The fitted map should give the lowest mean CIEDE2000 it can over the chart, and leave-one-out scores should reflect that same fit. Users should be able to opt back to least squares only. Users should also be able to require the white patch to map exactly to its reference.

Today FitReflectanceModel fits the tone curves from the neutral patches. It then solves the map by least squares in double precision on the patches marked by `use`, rejects coefficients that are not finite, and returns. The only knob beyond the patches is a bare `white` pointer, threaded through FitColorModel, LeaveOneOutMean and FitAutoModel. The objective is XYZ residual, yet every error we print is CIEDE2000. Patches that matter perceptually, dark ones especially, get weighted wrongly. So the mean ΔE00 is higher than the map form allows.

I want to keep least squares as the starting point and then refine the map in CIEDE2000. Levenberg-Marquardt on the square roots of the colour differences makes the sum of squares the sum of ΔE00. The tone curves stay fixed, and the least-squares map is kept if refinement does not lower the mean. Doing it inside FitReflectanceModel means LeaveOneOutMean and the auto selection repeat the refinement per held-out fit, so leave-one-out stays honest. Rather than add more positional arguments, I'll replace the `white` pointer with a FitOptions struct carrying white, refine (default true) and preserveWhite. Preserving white means the map's constant term is shifted after every step, or the map is scaled when it has no constant term. The classic model stays untouched. A non-finite result after refinement needs its own error message.

Elsewhere, CalibrateOptions gains refine and preserveWhite, and CalibrateWith builds the FitOptions from them. The summary line should say how the map was fitted. The CLI needs a way to choose the fit and to preserve white. The default model becomes "auto", and the model description stops calling it "recommended".

The test uses a root-polynomial camera fitted with "reflectance", which is affine. For the full chart and with patch 18 and patch 5 left out, the refined mean ΔE00 over the fitted patches must be below 0.97 of the least-squares mean. The tone arrays must also compare equal byte for byte. With preserveWhite, patch 18 must convert to within 1e-9 ΔE00 of its reference.